Type errors raised by the script VM always name the offending value as "??", e.g. "?? is not a function". That makes script errors hard to trace. When the bad value is a named variable of the running script function, the message should use that variable's name.

Right now VmTypeError ignores its value argument. It builds the message from a literal "??" plus the suffix, stores it with SetErrorString, and raises the code. The information to do better is already there. If the current call frame L->ci is a script frame (kCallNative not set) and the value pointer lies within that frame's stack window, from ci->base up to but not including ci->top, then v - ci->base is a slot index. VmVariableName can map that index to a name.

Native frames have no variable info, so they keep "??". The same goes for values outside the frame, such as upvalues or constants. When VmVariableName returns null, I reset name so that "??" still applies. Because the error text is cut to the buffer, a long name only truncates the message. Tests should cover a call on a nil local, which should show the local's name, and an error from a native frame, which should still show "??".